The JSON writers for interned ops and state each hand-roll the same bracketed, comma-separated list loop and the same "element id or null" output. Several copies have to be kept byte-identical by hand. The output should come from one shared helper per shape, with the JSON unchanged.

Today write_interned_op emits op.after by checking none() and appending "null", otherwise calling replicas.write. Another op writer does the same. The Values list is pushed out with a manual '[' … ',' … ']' loop, just like write_interned_list in the header. The ops and state JSON files each carry their own private write_list template inside an anonymous namespace. Those copies differ slightly (a std::vector parameter versus any items type), so the shared logic has to be checked by reading every copy. I'll move write_list into a shared list_write header. write_interned_list becomes a thin lambda over it. An inline write_interned_or_null sits beside it in the header, so both op writers can call it.

I'm leaving the Elements loop alone because it stops early on a failed status, and write_list has no way to stop. Edge cases that should come out byte-identical: an empty values list gives "[]", a single item gets no comma, and a none() after gives literal null. Tests should pin that exact text for empty, one-item and multi-item lists and for a null after.